Several Linux editor tests act as a host: they make their own GL context current, install their own X error handler, and check after each editor call that both are still in place. Each test does this setup, the checks and the cleanup by hand. If an assertion fails partway through, the test returns early and never puts back the previous X error handler, so later tests run with the wrong handler. The host's state should always be restored, and the duplicated code should go.

Today this test builds a HostGLContext, zeroes HostXErrors(), installs HostXErrorHandler and keeps the previous handler. A local lambda checks that the context is current and that CurrentXErrorHandler() is still the host's. The last line calls XSetErrorHandler(previous). Two ASSERTs sit between the setup and that line: setParamNormalized and SetScale. Any of them failing leaves HostXErrorHandler installed for the rest of the run. The prompts test and the editor-window test copy the same block, with small differences in order and message text.

I want one small RAII object in the shared host-context header. Its constructor makes the context, installs the handler and resets the count. Its destructor puts back the handler it found, on every exit path. A const method ExpectKept(after) carries the two EXPECTs with the fuller messages. A fixture SetUp/TearDown would also restore the handler, but only some tests in each fixture need it, so a local guard fits better. Members are built in declaration order, so the context comes before the handler is swapped, matching the current order. Copying is deleted so the handler is never restored twice. Because the header now uses EXPECT_*, it must include gtest before Xlib, since Xlib's macros such as None and Bool break gtest's declarations.

The three tests then drop their lambdas and the trailing restore. They keep the HasForeignObjects check through Context() and the HostXErrors() == 0 check. The tests must still fail if the editor changes the current context or replaces the handler.